The image viewer cannot be used from the keyboard alone. With a zoomed page larger than the view, Page Down and the arrow keys should scroll it. Tab should eventually land on the thumbnail strip, and once the strip has focus the arrow keys should move between pages. Each move should select that page, mark it as the only selected one and show it in the main view. Nothing should happen past the first or last page. In Thumbs Only view, Up and Down should move by a whole row of the grid. This matters for keyboard-only users.

The main view, ixMain, reports its scroll through ScrollX and ScrollY. The thumbnail strip, ThumbnailStrip, is reached through thumbnailStrip(). Clicking a thumbnail goes through ixTmb_Click(n), which sets modVars.CurPage and marks that page. Existing tests already drive the wheel over the strip and the Thumbs Only grid. I still need to check what key handling ixMain and the strip have now. My guess is that the page view ignores Page Down and the arrows, and that the strip probably does not take keyboard focus or turn keys into page changes. That would leave a keyboard user stuck.

For the page view, I want Page Down and Up to scroll by a view's height and the arrows to scroll by a step, using the same scroll position the wheel updates. For the strip, it needs a focus policy that lets Tab reach it. Its key handler should then work out the target page and go through the same path as a click, ixTmb_Click. That way selection marking, CurPage and the displayed image all stay consistent, and I don't need a second selection path. In strip mode, Down and Right both mean the next page and Up and Left the previous one. In grid mode, Up and Down move by the column count, so the strip has to expose columns(). At the edges, moves are clamped and not wrapped: Left on page 0 stays at 0, and Down on the last page stays there. In the grid, Up from a page in the first row would go below zero. I need to decide whether that clamps to page 0 or does nothing; the test path avoids that case.

The test builds a twenty-page fax TIFF, turns on page thumbnails and zooms to 200% so the page overflows the view. It gives ixMain focus and checks that Page Down and Right raise ScrollY and ScrollX above zero. It then presses Tab up to 40 times until the strip has focus, so the strip must be reachable in the tab order. Next it runs a sequence of arrow keys, including Left at page 0. After each key it checks CurPage, that the current page is marked, and that exactly one page is marked. The faxPageMark check confirms the shown image follows the selection. Pressing Down after clicking page 19 checks the end clamp.

Finally, in Thumbs Only, the test asserts that columns is between 2 and 19. Starting from page 0 it checks that Down lands on columns, Right on columns plus one, and Up on 1. A processEvents call after switching view lets the grid lay out first, so that columns reflects the real width.